Tapping Remove on a finished game, whether in the game-over popup opened by long-pressing the list or on the game-over screen, deletes the game and its replay straight away with no chance to back out. One mistaken tap loses the game for good. Remove should first ask the player. Keeping should leave the game and its file as they are and return to the popup. Only a confirmed answer should go on to remove it as it does today.

Right now `GameOverAlertView::removeGame` and `GameOverViewController::removeGame` go directly into the removal path. For online games they set the loading state and call the service. Otherwise they delete the local game. There is no step in between, so a single tap is final. I want a question popup that both entry points share. It takes the game and a callback, and it calls the callback only when the player picks Remove.

I'll split each `removeGame` in two. The existing body moves into a `removeGameConfirmed` method, and `removeGame` becomes the part that asks. The callback holds weak pointers to the popup, the screen and the pressed button, because any of them may be gone by the time the player answers. If so, the callback does nothing. The game-over popup stays in place under the question, which lets Keep return the player to it. I'm not handling this inside `buttonTappedAtIndex`, because `removeGame` is the shared entry point.

The online test taps `buttonTappedAtIndex` and then checks service success and failure. That path would now stop at the question, so the test should call `removeGameConfirmed` directly and treat the answer as given. The list-to-game UI test should tap Remove and wait for the question to appear. It should then check that the AI game is still in the store, take a snapshot, and tap Keep. After that it should confirm the question is gone, the game is still there, and the original popup is on screen again. Finally it taps Remove again and confirms, and the game-over section should end up empty and untitled, as it does today.